When the simulator socket list is set in the environment, the system USB driver factory can silently ignore it. If the simulator driver header is not found at build time, no simulated devices appear and nothing reports an error. The simulator driver should always be compiled in and wired up, and a missing header should fail the build.

Right now makeSystemDriver reads the simulated socket list and splits it with splitSocketList. If the list is non-empty, it pushes a simulator member into the CombinedDriver, but only when TQX_HAVE_SIM_DRIVER is defined. That macro is set only when __has_include finds sim_socket_driver.h. Otherwise the branch just does (void)count and drops the sockets. So a build that misses the header still succeeds, and setting sockets has no effect, which is hard to diagnose. The simulator driver is probably a required part of the build now, so the optional include is a liability rather than a convenience.

I plan to include the header unconditionally and always push makeSimulatorDriver(std::move(sockets)) with its count lambda. A missing header then becomes a compile error. I could keep the guard and log a warning instead, but that still hides the missing source at build time. Other files may still define or check TQX_HAVE_SIM_DRIVER and need a look. Build files must also always compile and link the simulator source. A test should check that a non-empty socket list adds a member reporting that count, and that an empty list adds none.